Loading a model through the loader ignores the animation caching requested in the load options. A caller who asks for caching (for example, compressed vertex positions) still gets a model whose animations are unbaked. They then have to bake each animation by hand, or pay for CPU skinning at play time. The same gap exists when a model is built from a definition the caller keeps. The wanted outcome is this: every way of getting a model from the loader, whether new or existing and whether from a stream, a file or a definition, bakes all animations when caching is requested and leaves them unbaked otherwise.

The baking tests in this file already exercise caching through the model definition, by selecting animations that are not yet cached and baking them. Nothing checks that the loader entry points honour the caching flags carried in the load options. The loader's model-building paths are changing so that, after the model loads its definition, all animations are cached through the definition's CacheAnimations whenever the caching flags are non-empty. I want a test that pins this down from the outside, across every entry point.

I don't want to depend on a real file format, so I'll subclass TQuorvelLoader with a tiny loader whose LoadModelDefFromStream ignores the stream and returns a strip definition with two bends, "Walk" and "Run". Its definition is released to the caller, which matches the owned path, where the model takes the definition. With that in place I can call LoadModelFromStream and LoadExistingModelFromStream with a null stream, because my override never touches it.

The test runs two cases inside a SCOPED_TRACE. With empty flags, both animations should stay in TAnimationBufferingState::None. With Compressed plus VertexPosition, both should be Ready. In each case the animation manager should still expose "Walk", so loading itself is checked and not just baking. I also want proof that baking happened through the bulk path and not piecemeal. A log capture should contain "Caching 2 animations: elapsed time " exactly when caching is requested. That line probably comes from CacheAnimations, and it is worth confirming the wording there before relying on it.

The non-owned path needs its own coverage. I'll build a TStrip the test keeps, then call LoadModelFromDef with the flags-only overload and expect Ready. A null definition must give null. Next, LoadExistingModelFromDef on the same, already-cached definition must keep the animations Ready, because re-caching should not reset a baked state. I should check that this holds given how CacheAnimations treats animations that are already cached. Model ownership is the edge case I care about. The owned path hands the definition to the model. The kept path must not, or the TStrip and the model would both free it. TOwned around each model, together with the strip owning its own definition, exercises exactly that.

Separately, SkinnedFrames in this file sets up the baker's stepping by hand. It disables TAniThread, resets interpolator caching, steps Duration / (FrameCount - 1) per frame and stops the animation at the end. The same logic is needed in the benchmark's bake comparison, so I'm moving it into StepAsTheBaker in the strip rig header. That helper takes a per-frame callback. It restores the thread's previous Enabled value instead of forcing it to true, and it stops the animation inside the Finally, so an early exit cleans up too. It also guards against a single-frame animation, where the old code would have divided by zero. SkinnedFrames then shrinks to skinning and capturing the buffer inside the callback, with the same frame timing as before.

For includes, this file needs the loader header for TQuorvelLoader and TQuorvelLoadOptions. The rig header picks up Finally, Animation and KeyAnimation for the helper. Existing SkinnedFrames comparisons should keep passing unchanged, which serves as the check that the extraction preserved behaviour.